Several EXIF values are spread across more than one tag or element: flash info, the Exif, FlashPix, GPS and Interoperability versions, image, thumbnail and focal-plane resolutions, ISO speed ratings, and the GPS latitude, longitude and destination coordinates. The Exif data container gives no way to read or set any of these as a whole. Callers have to handle the raw tags one by one and get the units, references and defaults right themselves. The container should offer each of these as a single value that can be read and assigned, stays consistent with the underlying tags, and is included when the data is rewritten.

Right now TCustomExifData publishes simple strings, numbers and dates over single tags, each mirrored into the XMP packet. Compound values get no treatment at all. The clearest sign is GetFocalLengthIn35mmFilm. It defines its own local constants for the focal-plane X, Y and unit tags, switches on the raw word value 2 or 3 for the unit, and reads the two fractions directly from the details section. Any other caller who wants a resolution, a GPS coordinate or a version has to do the same by hand, and small rules like the default unit get repeated or missed.

My plan is for the container to own one value object per compound value. Each object is a view over the tags, not a copy of them. The types come from headers this file does not yet include: ExifFlash, ExifVersions, ExifResolutions, GPSCoordinates and ISOSpeedRatings. The header gets a getter that returns a reference to the owned object and a setter that calls Assign with the given object. Setting a value therefore copies the caller's data into the tags through the container's own view. It does not replace the pointer, so references callers already hold stay valid.

I'm storing them as unique_ptr members built once in the constructor, each constructed with *this. The versions and resolutions are declared as the base types TCustomExifVersion and TCustomExifResolution. The concrete subclasses (TExifVersion, TGPSVersion, TImageResolution, TFocalPlaneResolution and so on) are created in the source file. The GPS latitude and longitude types are reused for the destination coordinates, each given its tag ID and a name. The getters are const yet return non-const references. That is deliberate, since the objects are views that write through to the sections, but it is worth keeping in mind.

Making these objects on every call was another option. I rejected it because callers would get temporaries and could not hold a reference, and it would be more work for no gain. Plain member structs that own their data were also possible, but they would drift from the tags after a load. A view always reflects the current sections.

Other pieces have to move with this. The tag IDs for flash, versions, ISO, focal plane and the GPS sub-directory become shared constants, so the local focal-plane constants in the property file are dropped. GetFocalLengthIn35mmFilm switches to GetFocalPlaneResolution. It matches on ruInch and ruCentimetre and reads GetX and GetY. The object reports inches when the unit tag is missing, as EXIF defines it. The old code passed 0 as the default and returned nothing in that case, so this is a small behaviour change and probably the correct one. Rewrite also has to cover the value objects, through a RewriteValueObjects helper from a new support header. The member order in the class must match the initializer order in the constructor, otherwise the compiler warns.

Tests should check several things. A focal-plane resolution with no unit tag now produces a 35 mm estimate computed with 25.4. Assigning a GPS latitude writes both the coordinate tag and its reference tag. Getters return the same object across calls and across a reload. Setting one value object from another container copies the value instead of aliasing it. A rewrite keeps the version and resolution tags unchanged.